A message that lists many files, such as the one shown after opening a folder full of damaged pictures, can be taller than the screen. The box then runs past the bottom of the available area, and its OK button may end up off-screen, so the user cannot read every line or even close the box with the mouse. The box should always fit on the available area of its screen, at every interface scale. Its buttons should stay visible, and a long message should scroll inside it so that every line can be reached. Short messages should look exactly as they do now, and Enter should still answer OK.

Today BuildMessageDialog sizes the message by calling fm.boundingRect with a width of half the screen's available geometry, using word wrap and tab expansion. That limits the width but not the height. A message with eighty long file lines, each with a reason after it, gives a text rectangle taller than the screen, and the dialog grows to match. The screen it measures is also always the primary one, even when the box belongs to a window on another monitor. I will take the screen from the parent's window when there is one and use the primary screen only otherwise, so the height limit matches the area where the box actually appears.

The cause is simply that nothing caps the height. I want to keep the label as it is, so the text, selection and Ctrl+C copy keep working, and put it inside a QScrollArea only when the wrapped text would not fit. Always using a scroll area would change the frame and spacing of every ordinary message for no benefit, so short messages keep their current layout. Cutting the text off, or shrinking the font until it fits, would lose lines or make them unreadable, which is exactly the problem for a list of damaged files. The height available to the scroll area is what remains of the available area after the window frame, the margins, the icon row and the button row are taken away.

There are a few edge cases. When the scroll area adds a vertical scroll bar, the viewport gets narrower, so the label must be wrapped to that narrower width. Otherwise the label's height would be smaller than the wrapped text needs and the last lines could not be reached. The icon case, mtError, and the plain mtCustom case lay out differently and both need to fit. Larger interface fonts, up to twice the size, make both the text and the buttons taller. The buttons must stay below the scroll area, and the default button must still take Enter.

I will give the pieces object names, "Message" for the label and "MessageScroll" for the scroll area, so that a test can find them. Other callers probably need no change, but the other message paths that build their own boxes still need a look.

The test runs on the widget tests' screen, whose available size is 1600 by 1000, and asserts that size first. It uses German text with eighty long lines and steps the font from 100 to 200 percent in steps of 10, for both dialog types. It checks several things. The frame geometry lies within the available area. The OK button lies inside the box and on the screen. The label holds the whole message, and its height is at least the wrapped height at its own width. The scroll bar's maximum equals the label height minus the viewport height. The scroll area ends above the OK button, and Return gives mrOk. Finally, it checks that a short message has no scroll area at all, and it restores the application font at the end.